The type-map test's table of expected type entries has its pairs packed on each line with uneven spacing, so the second column doesn't line up. It should match the project's formatter output, with the second entry on each line in a consistent column, so formatting checks stay clean and the table reads easily.

In TypesAreRegisteredOnceWithNamesAndSizeFlags, the cases array puts two Case initializers per line, with one space after each line's first entry's comma. Because entry lengths differ, the second entry starts in a different column on each line. Only the line holding the Unsigned BigInt entry happens to be aligned. Other files in this effort are being reformatted the same way. The registration table in RegisterSQLiteTypes already pads its pairs into columns. So the cause is plainly formatter drift, not any behaviour problem.

I'll pad the first entry on each line with spaces so every second entry starts at the column the Unsigned BigInt line already uses. I'll keep the two-per-line layout and won't reorder entries. I won't change any code, name, or length/scale flag, so the assertions and loop over FindTypeInfo stay as they are. No new test is needed. The existing test must still compile and pass unchanged.